The progress bar's end-of-batch summary only counts finished, failed and stopped rows. Files the worker never reached, files left out of the list, and rows whose existing output the user chose to keep vanish from the count, so the numbers do not add up to the batch. The summary also outlives its list: a command whose file choice comes back empty leaves the old summary on the bar. During a long batch the list does not follow the row being converted. Wanted: a summary that accounts for every file and goes with its list, and a list that follows the batch unless the user has just scrolled it.

Today the summary reads "1 finished, 1 failed, 0 stopped" even when a third file, c.mp3, was never reached. That file just disappears from the count. The existing test also fixes the old lifetime rule: after a command whose file dialog returns nothing, the bar still shows the old summary, and only a real new batch resets it to "0%". I am changing both rules and pinning them in the Summary tests.

The count needs two more kinds. "Not converted" covers rows the worker never began: c.mp3 in the failed-batch test, and the queued row in the stopped-batch test, which now reads "0 finished, 0 failed, 1 stopped, 1 not converted". "Skipped" covers files the batch leaves out of its list and rows that began but kept their old state, because the output already existed and the user kept it. In the new test, row 0 finishes, row 1 begins without a state, and c.mp3 is made with a false flag so the batch leaves it out. The expected text is "1 finished, 0 failed, 0 stopped, 2 skipped". Because that string has no "not converted" part, and the failed-batch string has no "skipped" part, the two extra counts probably appear only when they are non-zero. Finished, failed and stopped always appear, as they do now. The batch tool's JSON report gains a "not converted" key next to "skipped", so the two sides should use the same wording and the same rule for which rows fall into each kind. I still need to check that the window and the report classify rows the same way.

On lifetime, the summary describes a list, so it should go when that list goes. Clicking tomp3 with an empty choice now clears the bar to "0%" right away. I am dropping the follow-up startJob from that test, because the reset no longer waits for a batch.

For scrolling, the list should bring the row passed to beginRow into view. That breaks down if the user is reading elsewhere in the list, so a manual scroll holds the view for a while. The window code counts the vertical scroll bar's actionTriggered and sliderPressed signals as the user's own scrolling and starts a timer. While UserScrollHoldMs (5000 ms) has not passed, the list does not follow. I use the scroll bar's own user signals rather than valueChanged, because valueChanged also fires when the list scrolls itself, and then the list would hold its view against its own movements.

The scroll test needs a shown, exposed window, or visualItemRect and the viewport height mean nothing. It lists 60 files and has the worker begin row 50. Afterwards row 50 must lie inside the viewport and row 0 must not. A second run begins row 55, and right after startJob the test triggers SliderToMinimum on the scroll bar, which emits actionTriggered as a user action would. Once the worker ends, row 0 must be shown and row 55 must not. The test file needs QScrollBar and QTreeWidget included for this.

One edge case: the hold must be measured from the user's last scroll, not from the start of the batch, or a scroll made mid-batch would be overridden. There is also the qWait(1) after the worker ends. It stays in every test that has it, because the worker's last changes reach the window after its end does, and the summary and scroll position must be read only after that.